The Drovane downloader builds and owns its own WinInet connection and exposes it through a `WinInet()` accessor. Because of this, the reference code is tied to the concrete networking class. It cannot be given a different HTTP backend, such as a fake in tests, and the caller cannot share a connection and its progress log with it. The downloader should instead use an HTTP connection that the caller supplies and owns, and it should depend only on what it actually uses. Its download behaviour, messages and 404/410 handling should stay the same.

Right now `clsDrovaneDownload` holds a `clsWinInet m_inet` member. The constructor builds it from `host.Message`, `host.Busy` and `host.Wait`, and the header includes "net/clsWinInet.h" and offers a `WinInet()` accessor. Only a few calls touch that member: `SetProgressDialogMessage`, `Connection`, `GetHttpDataString`, and `LastHttpStatus`. `CheckDownload` uses `LastHttpStatus` to tell a missing file (404 or 410) from other failures. Because the downloader owns the connection, the reference layer depends on the concrete WinInet class, and nothing else can be put in its place.

I plan to add a small abstract interface, `clsIHttp`, under base. It will declare exactly those four operations, and `clsWinInet` will derive from it and mark them `override`, along with the destructor. The downloader will take a `clsIHttp&` in its constructor, placed after the host, and keep it as a reference member. This is better than passing a factory or keeping the member and adding a setter. The caller already owns the busy/wait objects, and the comment in the WinInet header already describes the connection as belonging to its owner along with its log. Taking a reference states that ownership directly. The header comment should say that the http object must outlive the downloader. `WinInet()` goes away, since callers now hold the object themselves. Narrower calls like `GetHttpData` and the timeout setters stay on `clsWinInet` only.

The `app/` headers this file uses (basText, error reporter, file stream, host) are moving to `base/`, so the includes here change with them. Callers have to change as well. The CLI update-teams command will copy the host, build a `clsWinInet` from its Message/Busy/Wait, and pass that in. Every other place that constructs the downloader or calls `WinInet()`, probably the main window, still needs a look and must now own its connection. The reference member makes the class non-assignable, and that is probably fine given how it is used.

A test should build the downloader with a fake `clsIHttp` and check several things. An empty reply with status 404 or 410 reports the address-not-found failure. A normal version.dat body is parsed. `Connection()` returning false means no fetch is made. The progress message text is forwarded to the fake.